The main window's "Save image", "Export Series" and "Export XOR Analysis" commands are placeholders today. They are disabled and marked as not available yet, and the two export commands are hidden. Users want all three to work from the window. Each should write its file to a location the user picks: the map picture with its caption, the values of the series on display, and the XOR analysis. The XOR analysis must draw its random sectors without disturbing the reproducible filler bytes of virtual images.

At present, Build_Actions creates Action_SaveImage, Action_ExportSeries and Action_ExportXORAnalysis as placeholder entries. All three are disabled. The two exports are also hidden, and none of them has a slot connected. My plan is to declare Action_SaveImageExecute, Action_ExportSeriesExecute and Action_ExportXORAnalysisExecute in the form and connect each to its action's triggered signal. In their table entries I turn off the flags that mark them as not yet available or hidden. In Update_Actions, both exports become enabled only when PbHdl->Get_Drive() is non-null, because without a drive there is nothing to write. The menu test needs updating: the File menu now lists the two exports, and all three actions are enabled.

The XOR analysis draws random sectors. The obvious choice would be the program-wide Random_Below, but that generator's sequence determines the virtual images' filler bytes, so drawing from it would change those bytes. Instead, I give the form its own TLcgRandom fXorRandom, seeded with TLcgRandom::Start_Up_Seed(), and expose it through Xor_Random() so tests can seed it and get repeatable draws. The random test pins down three things. First, a TLcgRandom seeded with 0 produces a fixed sequence. Second, drawing from it leaves Random_Seed unchanged, and drawing from the program-wide generator leaves the private one's state unchanged. Third, Between behaves correctly at both ends, including when the bounds are reversed.